The installation settings read from the settings file (image folder, image names, model list, run mode and similar) sit as loose fields on the upgrade state. They should be grouped as one installation record, and the firmware-transfer benchmark has to keep building and setting its image folder, main image name and model list.

The benchmark fills an UpgradeState directly. It sets imageDir to the temporary folder plus a slash, mainImageName to "Main.bin" and modelList to "KV68", then runs a 1 MiB transfer over the simulated radio. Those fields are moving off UpgradeState into an installation object that the state reaches through a pointer. The settings loader and the installation-folder code now write through state.installation->…. So this file will no longer compile as it is. Other job state, such as resultOk, stays on the state itself.

I could write state.installation->imageDir here as the production code does. But the other tests use a LoadingInstallation(state) accessor from config/Installation.h, so I'll include that header and use the accessor for the three assignments. That keeps the test code consistent, and the benchmark doesn't need to know whether the installation pointer is already set or shared. The values stay exactly as before, so the benchmark still loads "Main.bin" from the same folder and still matches model "KV68". That is the behaviour to confirm by running it.